The LFO's per-piece loops (filling the phase series, turning phases into angles, scaling the output) only get an AVX2 build on x86_64 with glibc. Every other x86_64 build runs them in baseline vectors, even on processors that have AVX2. Meanwhile the sine code and the swept delay-line reads each run their own processor-feature check. We want these LFO loops to use AVX2 on any x86_64 build whose processor supports it. All of these paths should also rely on one shared answer about the processor, so they agree and the check never stalls an audio thread.

Today the three loops, fillSeries, fillAngles and scaleInPlace, carry a macro that expands to gnu::target_clones("avx2", "default") only when both __x86_64__ and __GLIBC__ are defined. Otherwise it expands to nothing. The clones are picked once, at load, by the toolchain's dispatch machinery, which the code limits to glibc. So on any other x86_64 build the loops only ever get a baseline build. Next to this, the sine file calls __builtin_cpu_init and __builtin_cpu_supports itself for AVX2 and AVX-512, and the swept-read file keeps its own hasAvx2 behind eightLanesAvailable. That makes three separate places asking the same question.

I want to stop depending on load-time clone dispatch and do the dispatch myself. I'll turn the three loops into plain inline functions. Next to each I'll add a thin "Wide" function marked gnu::target("avx2") on x86_64 that just calls the inline body, so the compiler can inline the same loop and build it for AVX2. The callers then branch on a shared processorHasAvx2() from a new Processor.h. I prefer this over widening the condition on target_clones, because it needs nothing from the C library's loader. It also means LFO, Sine and the swept reads all read one flag instead of each making its own check. On non-x86_64 targets the attribute macro is empty, so the Wide functions are just the baseline again, and whichever branch runs gives the same code.

In shape I read the flag once into a local and use it for both fillAngles and scaleInPlace around sineInPlace. In straightStretch I branch once before fillSeries. These run per piece on the audio thread, so the shared check has to be a plain read of a value settled beforehand, with no first-use guard. That matches what the swept-read code already aimed for with its load-time constant. I still need to make sure Processor.h is built that way.

There is one thing to watch. Whether the Wide functions actually get AVX2 code depends on the inline body being inlined into them. GCC and Clang allow inlining a baseline function into an avx2-targeted one, but inlining isn't guaranteed. If it fails, the wrapper would just call the baseline copy. It's worth checking the generated code. The avx2 target doesn't turn on FMA, so out * amplitude + offset should round the same in both builds. Counts of zero, and counts that aren't a multiple of the vector width, fall to the loop's scalar tail in either build.

Alongside this, the sine file should take processorHasAvx2 and processorHasAvx512 from the same header and drop its own hasAvx512 and cpu_init calls. The swept-read file loses hasAvx2 and eightLanesAvailable, and its declaration goes too. The chorus/flanger delay pass then calls audio::processorHasAvx2() before sweptGroups8. Any other users of eightLanesAvailable probably need the same update, and I should search for them.

A test should pin down that each Wide function gives bit-identical output to its baseline version across step counts of 0, 1, just under and over 8, and larger odd sizes. It should also cover nonzero phase offsets, amplitudes and offsets. For straightStretch, the returned n and the updated current must not depend on which path runs. The test should also check that the shared flags agree with what the sine and swept-read paths decided before.